The round's scenery set and sky colour are picked from random numbers with the wrong scaling. Some values land one bucket lower than intended: with five scenery sets, r = 13107 should give set 2 but gives 1. For a given seed, the random sequence should produce the intended scenery and sky. The scenery pick should also be testable on its own from a known generator state.

Today ChooseSkyColour and RoundSetUp draw the sky levels and the scenery set through platform::RandBelow. RandBelow scales as Rand() * n / (kRandMax + 1), which is the wrong rule here. The intended rule divides by kRandMax instead. The two disagree at bucket edges, such as r = 13107 and 26214 for n = 5. So for the same seed, the round can get different scenery, a different round tune (PlayRoundTune takes the scenery set) and a different sky. I won't change RandBelow itself. Other code and an existing range test depend on its current mapping. Instead I'll add a separate choice draw for these picks and use it only here.

Dividing by kRandMax means r = kRandMax works out to exactly n, so the result must be clamped to n - 1. r = 0 still gives 0. I'll put the mapping in a pure function of r and n, so tests can check edge values without driving the generator. I'll also move the scenery draw into its own small function, so a test can seed the state just before a chosen r and check the set without running all of RoundSetUp. Tests should cover 0, 13106, 13107, 26214 and 32767 for n = 5, and a case with n = 32. They should also reseed afterwards so later tests start from the usual state.